When zoomed in on the spectral portal, the duration and centre-time knobs show the wrong precision. The duration uses a fixed "%0.2f s" and reads "0.00 s" for spans under 5 ms. The centre time stops at milliseconds while the axis ticks in microseconds. Both knobs should show the digits the view needs, with the duration in a fitting unit. Their Ctrl+click fields should also accept values at that precision, so that fine views can be read and set.

Right now draw_knob_cell drives the duration slider through slider_double with strings.duration_format. It drives the centre time through slider_utc_time with strings.center_time_format. Neither format depends on the span being viewed. knob_cell_width measures the same fixed texts to size the cell. A small span therefore prints as zeros, and the time label cannot show anything finer than the format's milliseconds.

I'll compute all of these texts in one place, in knob_texts, so that the slider faces and the width measurement always agree. The duration uses µs below 1 ms, ms below 1 s, and s otherwise. NaN falls to seconds. Its input format keeps four significant digits of seconds, clamped between 2 and 12 decimals. The centre time gets decimals down to a hundredth of the span, at least 3 (milliseconds). It never goes past what the double's ulp at that time resolves, except to keep those 3 decimals, because beyond that the digits would only flicker with the last bit. The result is capped at 9 either way. I'll pass the face, the input format and a hint to slider_double_face. Since knob_cell_width now takes the texts, the width stays true to what is drawn, and the existing width test must measure knob_texts' centre_time.

A table test should pin each span from 1 µs to a day against one fixed 2014 timestamp. There the ulp limits the time to six decimals. It should also check that the input format's decimals match the shown ones. One more case near 1970 should confirm that the span alone sets the digits when the double has room to spare.